In the password-generator test that cycles through every subset of character classes, the flag that says whether special characters are enabled is called `spec`. It sits right next to the `special` and `specialBytes` strings, so it reads like another form of that character set, or like "specification". I want a clearer name for the flag, with the test's behaviour left exactly as it is.

The test loops `mask` from 1 to 15 and splits it into four booleans: `lower`, `upper`, `digits` and `spec`. It seeds `RandSeed` with the mask, builds 40 passwords of length 50 through `GeneratePassword` using `SharedGeneratorDraw`, and checks two things. Each class must appear exactly when its flag is set, and the four counts must add up to the full length of the output. The trouble is only the name. Above the loop, `special` holds the UTF-8 set "#№" and `specialBytes` holds its Windows-1251 bytes. A short `spec` beside them looks like a third version of the set, not a yes/no switch, and the other three flags name the class they control directly. I rename it `withSpecial`, because that says "include special characters" and keeps it apart from the strings. Renaming the strings would be the wrong way round, since those names already describe their contents accurately.

The flag is used in two places: the `GeneratePassword` call and the `EXPECT_EQ` that checks `isSpecial` counts. Both must change together. Nothing else in the test changes: the seed, the loop bounds, the predicates and the assertions stay as they are. I still need to check whether the `GeneratePassword` declaration uses a similar parameter name that should match. No new test is needed. The existing one only has to compile and pass as before.